Sales statistics (goods, staff and cashier breakdowns over a time range, and the yearly trend) should come from indexes that hold only completed sale lines, not from the whole sales table. Open tickets' lines don't belong in those figures and shouldn't slow them down, which matters on a shop with years of sales. A database already at the current schema version but built by an earlier release still carries the older indexes. It should be brought up to date once, at start-up, and keep all its rows.

The statistics tests check results only. `trendPerMonth` and the time-condition tests compare sums per slice or month. Nothing pins down how SQLite reaches those sums, so a query could drift back to scanning the table, or to a whole-table index that also holds open tickets' lines, and every test would still pass. Each statistic is built as a `SalesStatistics::Statement` with its SQL and params: `Query(kind, range, from, to, share)` for the breakdowns and `Trend(year)` for the trend. That lets me run `explain query plan` on exactly the statement the UI would run.

The test I want asserts that the first plan step reads "USING COVERING INDEX IX_SellRecord_Sold". I match the prefix so that whichever of the completed-line indexes (Dt, Year, Name, DaoGou, Seller) the planner picks is accepted, while a table scan or a fall-back to the table is rejected. The data rows cover Goods over a month and over two years, since a wide range might tempt the planner into a scan. They also cover Staff with an open-ended After range, Cashier with Before, and the trend, marked by kind -1 because it has no `Kind`. On failure I join all the detail strings (column 3 of the plan) into the message so the chosen plan is visible.

The index definitions themselves change in indexes.sql, probably into indexes restricted to completed lines, with the old whole-table ones dropped. Because the schema version stays the same, `CheckSchemaVersion` needs a new branch. When a current-version database still has old indexes or lacks new ones, it applies the indexes in one write behind the upgrading notice. The upgrade test then checks that this happens once and that rows survive. The benchmark generator's list of indexes to drop also needs the new names.